Several radsoften tests repeat the same steps by hand: make a temporary directory, write the input EXR, run radsoften with a scale factor, check that it exits with status 0, and read back the output. This copy-paste makes each test longer than its real intent and invites drift whenever the invocation changes. I want these tests to share one way of blurring an image through radsoften that still reports a failed run with its stderr, so each test reads as input, expected result and comparison.

Right now BlurMatchesTheTwoDimensionalForm and NonFinitePixelsAreLeftOutOfTheMeans each build a temp_dir, call write_exr, run radsoften with the input path, output path and scale factor, ASSERT_EQ the status against 0 with r.err attached, and then call read_exr on the output. The first test also needs the first line of stderr to check the "radsoften: Gaussian size ... pixels." message. The second needs only the output image. I want one helper near half_black and numbered that takes the input image and the scale factor, plus an optional out-pointer for stderr, and returns the blurred image.

gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns an image. So inside it I use EXPECT_EQ on the status, still streaming r.err so a failure shows why. On failure it returns an empty image and does not try to read a missing out.exr. That means the test no longer stops at the status check and goes on comparing. In NonFinitePixelsAreLeftOutOfTheMeans, the existing ASSERT_EQ on px.size() catches the empty image right away. In BlurMatchesTheTwoDimensionalForm, the stderr prefix check and expect_blur_near will run against the failed run's stderr and an empty image. I still need to check that expect_blur_near reports a size mismatch cleanly and does not index out of range. The stderr out-parameter defaults to nullptr so callers that don't need it can leave it off.

The blur values, the scale factors and the expected Gaussian-size text stay the same. This is test code only, so the tests themselves are the check. Both cases should still pass, and a deliberately failing radsoften run should show up as a status failure that carries its stderr, followed by failures from the later checks.